When a received project package names a different unit (承研单位) for a project, receiving it must not take away a local unit that another local project still links, and that unit's attached documents must stay. A unit that only the received project linked may still go. The command-line receive, including its dry run, has to report and do this the same way as the import dialog, so that users can trust the preview before they receive.

The case is project A moving between unit U, which project B also links, and unit V, which only A links. Receiving A into the folder where B still links U must leave U, its mapping rows and its files in place. Receiving it the other way should bring U back and let V go, since nothing else links it. I suspect the receive path replaces or deletes the old unit of a changed project without checking whether another project still uses it, and that its documents go with it. The preview count of units to delete or replace should agree with what the receive then does. The fixture helpers MakeUnitSwap and ExpectUnitSwapReceived build both folders and their packages and check the result after receiving, so the dialog test and the CLI test can share them instead of each rebuilding the scene.

For the CLI I want one test that runs both directions under SCOPED_TRACE. First comes a dry run. It must exit with 0 and list A as "有变化（1 项）". It must print "将删除或替换本地承研单位 2 个" only in the direction into the moved folder, never into the shared one. Then the real receive must exit with 0, and its output must start with the package's file name followed by "：已接收 项目 1 条：新增 0，有变化 1，相同 0". After that ExpectUnitSwapReceived checks the links, that U is kept and that its documents are on disk. Getting the bare file name needs QFileInfo, so that include comes along.